The XML text decoder gets two things wrong. It leaves `&apos;` as written, so apostrophes in cell text show up as the raw entity. It also passes literal carriage returns through, so CR LF and lone CR line ends reach callers unchanged, although XML says they must read as a single LF.

Separately, workbooks can store dates, date-times and times as ISO 8601 text. Examples are "2021-01-01", "2014-02-14T08:27:48.765Z" and "10:10:10". There is no way to turn these into the serial numbers the rest of the code uses, in either the 1900 or the 1904 date system. All of this should be fixed.

Today `ReferencedCharacter` knows `quot`, `amp`, `lt`, `gt`, `nbsp`, numeric references and the Latin-1 names. `apos` is missing, so it falls through and stays as literal text. That is plainly wrong for XML, where `&apos;` is one of the five predefined entities. Adding it beside the others is the whole fix. The header comment currently says `&apos;` stays as written, so that comment has to be rewritten at the same time.

For line ends, `DecodeXmlText` handles references first and otherwise appends the next UTF-8 code point. A raw CR is copied as is. I'll check for `'\r'` after the reference branch and before `AppendCodePoint`. A CR followed by LF advances two bytes, a lone CR advances one, and both emit `u'\n'`. Because the reference branch runs first and continues, a CR written as `&#13;` still decodes to a real CR. XML intends exactly that: an escaped CR is deliberate content and must survive. The header comment should say this in words.

The date conversion is the larger piece. I want it free of locale and time-zone machinery, so `std::get_time` and the C time functions are out. They also know nothing about the spreadsheet date systems. Instead I'll count days since 1970-01-01 for a proleptic Gregorian date with a small era-based routine that is correct for negative years too. The 1904 system is then simply days minus the day count of 1904-01-01. The 1900 system measures from 1899-12-30 and then corrects for the fictitious 29 February 1900: serials below 61 are moved down by one, so dates before March 1900 line up with what spreadsheet programs show. The seconds fraction is parsed by prefixing "0" to the ".fff" run and reusing `XmlToFloat`. That keeps the decimal-point handling consistent with the rest of the file instead of writing a second parser.

The parser is strict about shape. Fields must be exact-width digit runs, checked through `std::from_chars` with the end pointer compared. I go down the date path only when the text has at least ten characters and a dash at index 4; otherwise I try a bare time. After a date, either the text ends or a `T` must follow; anything else gives no result. A time is HH:MM with optional :SS and fraction. Hours above 24, minutes above 59 and seconds above 60 are rejected; 60 is allowed for a leap second. Month must be 1–12 and day 1–31. Whatever follows the time must be empty, "Z", or start with + or -. The zone offset is then ignored rather than applied, which the header documents.

The function goes in the public header with a comment giving the three accepted forms, and it returns nothing for other text. Callers that read date-typed cell values probably need to be wired to it, and I'll check where those live. The relationship-namespace and empty-archive changes elsewhere are unrelated to this file.

Tests should pin down several things. `&apos;` must decode to an apostrophe. "a\r\nb" and "a\rb" must both give "a\nb", while `&#13;` must still give a CR. On the date side, 1904-01-01 must give 0 in the 1904 system. The 1900 system must be checked on both sides of 1 March 1900. A date-time with a fractional second and a "Z" suffix, and a bare time, must convert correctly. Rejections need coverage too: text after a date without `T`, out-of-range hours, a junk suffix after the time, and a malformed month all must give no value.